When folder creation is refused, the error can suggest a "sudo chown -R" for a root-owned folder that is not part of the user's cache. An example is a --settings folder the user names inside a root-owned place. That hint is wrong and could lead the user to take over a system folder. The hint should appear only for folders up to and including the user's cache folder.

Today ownerFix walks up from the folder that could not be made. It skips names that do not exist, returns nothing at a directory the effective user owns, and returns nothing at anything that is not a directory. At the first directory owned by someone else, it names that owner and suggests chown -R to the current user. Nothing bounds the walk, so it happily blames root-owned system folders, including one that merely holds a settings folder the user chose. The message is meant for the sudo -E case, where the user's cache became root's.

I'll pass place.cache into ownerFix. It returns nothing when the cache is empty and stops the walk once it reaches the cache's parent, still checking that folder itself. The existing test stays as it is. I'll add a case to it: --settings pointing at a folder under the root-owned cache path must fail with status 1, still report "Permission denied", and not contain "belongs to".